When the derivative code builds a product, and the factor that is not in first place comes out negative, the result text gets written as something like X*-2. Later steps split that text at its "-" and read it as a subtraction, so the result is wrong. A negative factor that does not stand first has to come out in parentheses, as X*(-2), so that the product is read back as one term.

In Derivative::pr the product cases 505 and 507 join two parts with "*". The part on the right goes through k4, which runs konst and puts parentheses around the text only when getlevel reports a sum. In the 507 branch the right part is the raw result of pot, with no wrapping at all. So when the right side simplifies to a leading minus, such as a negative constant, the output becomes X*-2. The header comment for the helper will name the problem: such a text would be split at its "-".

I do not want to change k4 itself, because it is also used for first-position factors, where a leading minus is fine. It probably has other callers I would have to check as well. So I am adding a separate helper. It calls k4 first, then also wraps the text when it is non-empty and starts with '-'. I use it only for right-hand factors: the pr(pa.right, pb.right) operand in 505, and the pot result and both pr(..., b) operands in 507. Left factors keep k4. Checking t[0] after k4 means a sum that is already wrapped starts with '(' and does not get a second pair. The empty check guards the index.

The helper needs a declaration in the class header, next to k4. Tests should feed products where the right factor turns out negative and check that the output contains *( followed by a minus, with no bare *-. They should also check that sums still get only one pair of parentheses, and that the shortest choice in these cases still picks a valid form.